The slideshow view paints nothing but the window title. When a picture is loaded it does not appear: there is no fitted image, no background margin in the chosen back colour, and none of the on-screen information. That information is the picture's original and fitted dimensions, the slide position out of the total, the file name and selection count, the slide's name, and the file's size and modification date. The status bar panes are also never filled. A slideshow viewer is useless without this, so the view should draw the current picture and its overlay text on every paint.

Today OnDraw ignores its canvas entirely. It only sets the window title when m_slideCount is zero and then returns. Everything the view tracks goes unused: the decoded buffer m_buf, the fit computed by ComputeFit, m_backColor, m_progressMode and the halt and stop state. Paint is where all of it has to come together.

The picture needs a drawable form first. The decoded rows are not necessarily padded to a DWORD boundary, and the stretch blit expects that. I pad the rows with PadRowsToDword and wrap the result in a DibImage. Padding on every paint would be wasteful, so I cache the padded copy and re-pad only when m_bufGeneration moves or no padded copy exists yet. The other option is to pad at load time. But that ties every loader to the drawing format, and a generation counter already exists to key the cache on.

For placement, half the slack on each axis centres the picture. The client and fit sizes are unsigned, so a picture larger than the window makes the subtraction wrap to a huge value. I clamp x to 30 when it is below 30, above half the client width, or the client is narrower than 800. I clamp y to 30 when it is below 30, above 300, or the client is shorter than 600. That clamp also catches the wrap-around. Around the picture I fill four bands in the back colour. Colour 0 is a white band with light-gray text, colour 1 is a light-gray band with white text, colour 2 draws no band and uses black text, and any other value gives a black band with white text.

The overlay text depends on m_progressMode. Mode 0 shows everything, including file size and date. Mode 1 drops the header line and the size and date lines. Any other mode keeps only the slide counter. The overlay is drawn once before the stretch with the longer help text, and again after it with the plain "selected" text. The help text is therefore covered wherever the picture lands on it. When m_speed is at least 2 and the show is not halted, the stretch is repeated four times.

For the bottom lines I look up the current slide's path and call FileSizeAndTime. If that fails, for example when m_slideNo is 0 and the path is empty, both strings stay empty and nothing is printed. The date is shown as "yyyy  MM / dd  Www hh:mm:ss". I build it by slicing the fixed 24-character asctime_r output and mapping the month abbreviation to a number. I put this in a free function, DateLine, declared in the header (which then needs ctime) so it can be tested on its own. Without a buffer, paint stops after the header, and the title still gets set. The status panes are written only when m_progressMode is below 2. Pane 1 shows the running, halting or "choose SLIDE_SHOW START" message according to m_haltState and m_stopped, and m_statusPhase toggles on each paint that has a picture to draw. The cached padded image needs new members in the class, and I need to check that they are declared and initialised. Separately, the over-10000 handling in file selection moves into an AppendSlide helper, so the same rule can be reused where slides are appended.

Tests should pin DateLine against a known timestamp in a fixed time zone, including a single-digit day. They should check that x and y clamp to 30 for a small client and for a picture wider than the client. They should also cover the band and text colours per m_backColor, the absence of size and date lines when the file lookup fails, and the status-pane text for the halting and stopped states.